The service tools still use the names of the old forms. The low EEPROM window is the class frmLowEEPROM in frmLowEEPROM.h. The main window's menu actions and timer have opaque names such as mnuLowEEPROM, FactoryMenu and Timer3. Windows load through Form_Load and tick through tmrTest_Timer. These names say nothing about what each part does, so the code and its tests are hard to read and extend. Each window, action and timer should be named for its purpose, with behaviour unchanged, and the tests should keep working against the new names.

The low EEPROM test helper opens the window by triggering form->mnuLowEEPROM and then finding the child frmLowEEPROM. The tests then check the title "Low EEPROM", the ten reads sent on opening, and that Timer3 keeps polling beside it. Those names are the only problem; the behaviour is what the tests pin down. I am renaming by purpose across the service code. The window becomes LowEepromWindow in its own header, the menu action becomes lowEepromAction, and the status-poll timer becomes statusTimer. The factory form and the other service windows are renamed the same way, for example FactoryWindow, CalibrationWindow and RingTimesWindow.

An alias typedef or a forwarding member would let old call sites compile, but that keeps two vocabularies alive. I would rather rename outright and fix every reference in one pass. Widget object names used by the tests stay as they are for now: lblIDTag, the ReadTempCal and ReadLockout fields looked up through field(), and form->SensorID. I probably need to check that the .ui files or lookups by name still match those object names. The loaders Form_Load and tmrTest_Timer become load and testNextSensor, and any signal connections to those slots have to follow. The build file probably needs its header and source entries updated as well.

For this test file the work is mechanical. I switch the include to service/LowEepromWindow.h, rename the pointer types in open() and the two tests, and use lowEepromAction and statusTimer. Every assertion keeps its value: the title, the sent count of ten, the ID tag label text and the field values "150", "4000", "9" and "128". That way the suite shows the rename changed no behaviour. The screenshot, stall and factory tests get the same treatment.